The program grid keeps its own copy of the cell texts, apart from the project it shows. A cell written straight into the grid can therefore disagree with the document. The grid should show the project's sheet lines and nothing else, so that what is checked, saved and undone matches what is on screen.

Today ProgramGrid holds cells_, a table of strings filled in setup from the column headers and setup values. Callers, tests included, can poke it through setText. This Check Sheet test sets up its failing cell that way: it writes "1" into the LED type and "abc" into the LED time of line 6 straight into the grid. Once text() reads the shown sheet's ProgramLine through shownLine and LineFieldOf, the grid has no text storage of its own, and setText probably goes away. The test then has to put the bad values where a loaded file would put them. It copies document.project(), sets sheets[0].lines[6].ledType and ledTime, and calls replaceProject.

I am not keeping a cache and syncing it, because two copies are exactly how they drift apart. The assertions stay the same. checkSheet still fails, shows message 2004, and moves the cursor to rowOf(6). That proves Check Sheet reads the project and not some grid-only state. Other grid tests change along the same lines: rows beyond the Line Count read empty, and an edit there leaves the project line untouched.